Several serial-port tests on the pty pair write bytes to the peer and then sleep a fixed 30 ms, on the assumption that the bytes will have reached the port's side by then. On a slow or loaded machine that is not guaranteed, so the buffered-read, purge and after-stop read tests can fail at random. The goal is for these tests to wait until the bytes have actually arrived before they go on, and to fail plainly if the bytes never do.

Today BufferedBytesComeBackAtOnceUpToTheCount, PurgeDropsWhatWaits and the tail of AStopRequestEndsAWaitAtOnce each call pty_.Send and then std::this_thread::sleep_for(30ms). The sleep is a guess that the pty has moved the bytes from the master to the port's side. If it hasn't, the read returns fewer bytes, or Purge runs before anything is waiting. The fix is to ask the port's side how many bytes are queued, using FIONREAD on the kept descriptor, and to wait until the count has grown by the number sent. I give that wait a limit, two seconds, so a real failure still ends the test. The comparison is >= before + size, not an exact match, because stray bytes should not make the check fail. If the ioctl fails, the count is -1 and the wait simply times out. I'll put this in PtyPair as a single helper that returns bool, so each test can ASSERT_TRUE on it.

The other test files are being moved to the shared test::WaitUntil helper in place of hand-written wait loops, so PtyPair should use that helper too instead of a new polling loop. The behaviour being tested does not change. Each test must still see all ten bytes come back at once, a zero-length read after Purge, and exactly one byte after the stop. Once the sleeps are gone, this file may no longer need <thread> or the chrono literals. That still needs a look.